When a CCD header has an EXPOSURE keyword whose value is empty or only whitespace, the soft-key copying should treat it as if EXPOSURE were absent. That means neither EXPTIME nor CCD-TEMP gets written. Otherwise the output carries meaningless exposure and temperature entries taken from a blank input.

The existing cases in CopiesExposureAndTemperatureWhenExposureIsPresent show the rule. When EXPOSURE is present, EXPTIME is written, and CCD-TEMP follows it (empty if TEMPERAT is missing). When EXPOSURE is missing, nothing is written. What the current code does with an EXPOSURE that is present but holds an empty string or spaces still needs a look. It probably tests only whether the key exists, so a blank value would count as "present" and produce EXPTIME= and a CCD-TEMP from TEMPERAT. I want a blank value to behave like a missing key. I'll make the presence check trim whitespace and reject an empty result, instead of special-casing one form of empty.

The tests go into the same table. One case has EXPOSURE set to std::string() with TEMPERAT at -20.5 and expects no output. This pins down that a valid temperature is not copied when the exposure is blank. A second case has EXPOSURE of three spaces and also expects nothing, which covers the whitespace-only path. The table's value type probably already holds both strings and doubles, since these cases construct std::string directly.